When thousands of devices arrive at once, the child view freezes until every queued device message has been handed to the grid. The window should stay responsive during such bursts, with the remaining messages delivered over the following event-loop turns rather than all at once.

Today DrainDeviceMessages returns early while model_ is null, so messages stay queued until the grid exists. Otherwise it calls queue_.TakeAll() and passes every message to model_->OnDeviceMessage in a single pass on the UI thread. A large burst therefore turns into one long event-loop turn, and painting and input wait for the whole batch. I would rather not call processEvents inside the loop, because that invites reentrancy into the model. Moving the work to another thread is also out, since the model lives on the UI thread. Instead I take a bounded slice with TakeUpTo(kDrainSlice). If queue_ is still not empty, I re-post DrainDeviceMessages through QMetaObject::invokeMethod with Qt::QueuedConnection, so other events get processed between slices.

DeviceTreeView gets the same treatment. The shared header gains the slice constant. The queue needs TakeUpTo and Empty, both guarded by its mutex. Its comment speaks of devices while TakeUpTo may count messages, which still needs a look. An extra queued drain that finds the queue empty should do nothing. Tests should pin down three things. More than a slice must never be drained in one call. The remainder must arrive after the event loop runs. Delivery order must be preserved.